Message boxes the updater shows under Wine draw a letter where the close button's cross belongs. Debian's Wine never finds the fonts that fonts-wine installs, so Marlett, the symbol font for caption buttons, is missing. The display test also runs Wine as root, so the settings error names C:\users\root, which no real user would see. The prefix should get Wine's own fonts, so caption buttons draw as symbols. When the test runs as root, Wine should run as an ordinary user (nobody), with the folders it writes to handed to that user.

Right now PrepareWine makes WINE_ROOT, the home and the prefix. When a WineUser is set, it chowns the home and the prefix to that user inline, since Wine only accepts a prefix from its owner. It then takes a lock. If the ready mark is missing or differs from the traced function list, it runs wineboot (only when system.reg is absent) and sets RelayInclude under HKCU\Software\Wine\Debug with one reg add. It then writes the traced list as the ready mark, before starting the wineserver. Nothing tells Wine where its fonts are.

The caption shows "r" instead of a cross because Debian's Wine looks for its fonts at "<data folder>\../fonts". That is a name no NT path can have, because '/' is not a separator there, so the fonts fonts-wine installs are never read. Wine does read the folders listed in HKCU\Software\Wine\Fonts under Path as if they were its own. So I set that value to WindowsPath(WINE_FONTS), the Z:\ form of the font folder. I could copy Marlett into the prefix's fonts folder instead, but that puts a copy in each prefix and depends on one file name. A registry value next to the existing one is smaller. With two reg adds, I turn the repeated call into a small local lambda that still throws with reg's error output.

The ready mark has to change meaning. If it still held only the trace list, an existing prefix would look ready and never get the font Path. I make the mark the trace list plus a newline plus the font path. Any older mark then differs and the settings are written again on the next run. It also picks up a change to WINE_FONTS. Reg add with /f overwrites, so running it again on a ready prefix is harmless.

The display test should run Wine as nobody when it is root, so the profile shown is an ordinary user's. That user must be able to write to the test's root, the install, records, pictures and settings folders, and to each file put into the install. So I move the chown out into HandToWineUser. It does nothing when WineUser is negative and throws "cannot hand … to the user" on failure. PrepareWine uses it, and the header declares it. UseWineAs also has to accept -1 to return to the test's own user; its comment needs updating, and the destructor resets it.

The test should pin down that the caption's buttons are drawn from Marlett (a "symbols" field reported by the driver, which probably needs that support added). It should keep the existing glyph, owner and centring checks. Run as root, the settings error should name nobody's profile rather than root's.